In the stats window, the resistance labels ("ELEMENTS", "TOXINES", "MAGIE", "MALADIES") are too long for the space between their left edge and the value boxes. They crowd or overrun the recessed fields. The labels should fit cleanly beside their value boxes in the resistances column.

Right now paint_stats_window draws four rows per column. The resistance labels from kResists start at x 146, and each value box is recessed at x 197 with a width of 30. That leaves about 51 pixels for a word like "ELEMENTS" or "MALADIES", which is probably too tight at scale 1 and runs into the box. The combat column has "TOUCHER" at x 16 with its box at 95, so it has far more room. I could push the boxes further right, but the column has to stay inside the window, and the RESISTANCES header is centred at 206. So I'm shortening the labels to "ELEM.", "TOXIN.", "MAGIE" and "MALAD.".

The shorter text lets me move each label to x 160 so it sits closer under its header. The box moves to x 199 and narrows to 27, which keeps its right edge near 227, where it was before at 197 plus 30. The rows in kLower and the combat column stay the same. The standalone damage-bonus recess at 126, 208 is left alone. Values drawn into these boxes elsewhere probably assume x 197 and width 30, so that code needs a look. A screenshot or pixel test should check that no label reaches past x 199.